When the connection to the server drops while someone edits a movement's rows, the editor keeps treating each write as an ordinary database failure. It shows a "try again" warning that can never succeed, even though the transaction and every row it wrote are already gone. The user should be told once that the connection was lost, and the dialog should close without offering a save that cannot work.

Today MovimentoEditor turns every refused database command into a warning through DatabaseFailureText with the operation's text, and returns RowOutcome::Failed. The dialog only sees Failed, so it cannot tell a busy or refused command from a connection that took the whole transaction with it. I add a Lost outcome to RowOutcome and a private failure(textId) helper. The helper checks docstore::LostWithConnection on the session: if the connection is lost it returns Lost and shows nothing, otherwise it shows the usual warning and returns Failed. Routing missingItem's read failure and the insert and save paths through this one helper keeps the check in a single place instead of repeating it at every call site. The dialog can then react to Lost once, through closeCutOff, instead of stacking messages. I also add an itemGone() helper so that an insert the writer refuses because the item was deleted meanwhile reads as a refusal on the Product field rather than a database failure.

The header also forward-declares docstore::Restate. restatePrices now returns it instead of a bool, to tell an amount beyond the largest allowed (Beyond) apart from a write failure (Failed, which also covers a rate not above 0). Its callers need to follow. Tests should cover these cases: after a lost connection, an insert, a save or a failed item read yields Lost with no message shown. A plain failure still yields Failed with a warning. A deleted item yields Refused on Product.